A BIL grid that comes with only a ".hdr" and no ".blw" world file cannot be loaded today. The load fails with the message about the missing ".blw", even when the header itself says where the grid lies through ULXMAP, ULYMAP, XDIM and YDIM. GDAL's EHdr writer produces exactly such files, so its BIL output cannot be read without first copying a world file next to it by hand.

The header's placement should be honoured when there is no world file, and a world file should still win when one exists. The range and resolution queries must place the grid the same way the load does.

Right now the BIL path takes the grid's size, bit depth, byte order and similar values from the header, and its placement only from base + ".blw". The header parser keeps a fixed list of keys it recognises and skips every other token, so ULXMAP and the related keys are dropped. With no world file, loading stops with "读取ARC/INFO BIL格式DEM时缺少:" followed by the ".blw" path. GetBilRange and GetBilResolution likewise return 0. The GDAL peer test works around this by copying the original grid's world file onto GDAL's copy, which hides the gap rather than testing it.

The header keys hold the same information as a world file. ULXMAP and ULYMAP are the centre of the north-west cell, and XDIM and YDIM are the cell sizes, with rows running south. So I will not add a second placement path. Instead I will turn the keys into the six world-file numbers {xdim, 0, 0, -ydim, ulxmap, ulymap}, and everything after that stays as it is. The parser records each of the four keys with a bit in a mask. The header's placement counts only when all four are present. A header with only some of them must fail the same way a missing world file does now, with the same message. A ".blw" that exists but cannot be read still fails and does not fall back to the header, because falling back would hide a broken companion file. When both sources are present, the world file takes precedence so that existing data keeps its placement.

One helper does the choosing, and the load, GetBilRange and GetBilResolution all call it, so the three cannot disagree. Key matching already lower-cases tokens, so lower-case keys and any key order should just work, but the test should still check that. I also need to update the header comments for ReadBilInfoFile, GetBilRange and GetBilResolution, and the file-format note, to describe the fallback. The GDAL test can then assert that GDAL wrote ULXMAP and no ".blw", and load the file as GDAL left it.

The new test writes a 3-by-2 8-bit grid and covers five cases: upper-case keys, lower-case keys in another order with fractional 2.5 m cells and large coordinates, a world file that must win over conflicting keys, a header missing YDIM, and a header with no keys. For each case that loads, it pins GetPosition, the width and height, and checks that the range spans the resolution times the cell counts, with the range's corner matching the position. For each case that fails, it pins the return value of all three entry points and the exact message naming the ".blw". Each case deletes any leftover world file before it runs.